Two problems in stream handling. First, a stream can be shut down while another thread is still asking it for its queued time or played bytes. Those queries read the output sink, and shutdown destroys that sink without coordinating with them, so the sink can vanish mid-call. Second, when an MP3 recording cannot write its file, for example because the disk is full, nobody is told. The stream keeps reporting that it is recording, and a new recording cannot be started in its place. Failures should be reported to the caller, and a failed recording should stop counting as active.

Today `Stream::shutdown()` calls `sink_.reset()` directly. `queuedMs()` and `playedBytes()` check `sink_` and dereference it without holding any lock, so a concurrent shutdown can free the sink between the check and the call. `controlMutex_` already serialises play, pause and stop, so I will make it the lock that guards the sink. Shutdown moves `sink_` into a local under that lock and destroys it only after the lock is released. That way sink teardown, which may block on the device, never runs with the control lock held. Both position queries take the same lock around their sink access. In `playedBytes()` I load the atomic `playedFrames_` before locking, since it doesn't need the lock. The header comment on the mutex should say it now covers attributes, positions and shutdown as well.

For recording, `Mp3Recorder` now tracks write failures: a short `fwrite` or a failing `fclose` in `finish()` sets a failed flag and invokes a callback with `ErrorWrite` once. `startRecording` takes that callback and passes it to `create`. `isRecording()` must report false once the recorder has failed. `startRecording` must also accept a new path over a failed recorder rather than returning `ErrorAlready`. The old recorder is moved into a local that I declare before the `lock_guard`, so it is destroyed after the lock is released and its `finish()` join runs outside `recorderMutex_`.

`Engine::startMp3` has to forward the callback. Tests should check three things: a write failure fires the callback exactly once, `isRecording()` then reads false, and a restart succeeds. They should also check that `queuedMs`/`playedBytes` racing `shutdown` never touch a freed sink.